The worker-pool helper that runs a job over an index range is private to this file, so other code cannot reuse it and has to write its own thread pool. Callers that need no per-index completion step also have to pass a do-nothing callback. It should be usable from elsewhere, with the completion callback optional.

Right now `parallel` sits inside the anonymous namespace next to `stampCurrent`. It hands `job(i)` to a pool of `max(1, threads)` workers, waits for them to finish, and then calls `done(i)` on the calling thread for each index in `finished`. Both `writeLevels` and `validateDir` pass `[](int) {}` as `done`, because they do all their work in `job`. To let other code call the helper, I move the closing of the anonymous namespace so it ends right after `stampCurrent` and `parallel` gets external linkage. The function also probably needs a declaration in the matching header, which I still need to check and add. The comment above it goes away here; the header is a better place for it.

A default argument belongs on that declaration, not on this definition. I would rather not overload the function. Instead, `done` is tested before the final loop, so an empty `std::function` is skipped and not invoked. Invoking an empty one would throw `bad_function_call`. With that in place, both callers can drop the empty lambdas. A test should run `parallel` without `done` and check that every index ran. It should also check that when `done` is given, each finished index reaches it.